The PIN operations on the applet card (user PIN change, administrator PIN change, unblock) report misleading results when an answer goes missing or comes back garbled. A status word below 6000 can be read as success or as a try count. A failing clear of the verification can hide what actually happened. A set whose answer is lost is reported as a plain failure even when the card took the new PIN. Holders need a code that never claims the new PIN holds when it does not, or the other way round. Where the outcome cannot be settled without risking a try, the code should say it is unknown.

Today the tests treat every bad answer to a set as a clean refusal. The one pull test, CardPulledAtEachCommandOfChangeUserPin, pulls the card only before it carries out each command, and only for the user PIN change. It accepts a single window: a pull at the set leaves the new record on a card that still holds the old PIN. The lost-answer case, where the card carries the command out and the answer never arrives, is not exercised at all. The unblock case "record write refused in unblock" expects 94. But by that point the unblock has already set the new PIN, so the card is unblocked, and 94 tells the holder the wrong thing.

The root cause is that the code cannot tell ambiguous answers from clear ones. None at all, a single byte, 65xx and 6Fxx leave open whether the card acted. Two bytes below 6000 are no status word at all, and reading 0000 as success or 003D as "one try left" is plainly wrong. I want these treated as garbled, so that no D028, D024 or D01E follows them. The device layer needs a way to say that its last answer leaves the outcome open. The fault model needs a "carried out" flag, so the card acts and then gives the faulted answer, and a short-answer flag, so only the first byte comes back. The rig's Insert has to take a pull position together with that flag, and the vpcd simulator needs a matching pull-after option.

The natural fix would be to retry or re-verify freely, but each verify can spend a try. The settling has to be frugal, and each operation settles differently. The user PIN change reads the count first and verifies the new PIN only with at least two tries left. It verifies the old PIN only when the new one is refused, and never does a third verify. The unblock is different because resending its set under the administrator PIN costs no user try. The administrator PIN is never probed, since a lost try there is too costly, so an ambiguous answer there stays outcome unknown. A refused set is clear and must not be probed. Its record goes back and its code is kept even if the clear then fails.

The clear itself can fail too. A failure that came first must win: a wrong PIN still reports 61, not 6F00. After a change that went through, the holder must hear that the new PIN holds on a card that was not cleared. The unblock's ordering brings its own edge cases. It sets before it reads and rewrites the record. So a missing record, or one shorter than 9 bytes, leaves an unblocked card with a stale record, and that must be reported as the new PIN holding with the record not updated.

On the test side, I replace the single pull test with CardPulledAtEveryCommand. It covers all three operations, each command, and both before and after carrying out. A clean run on an in-process card supplies the command list, so the real stack does not spend a card on it. On vpcd only the commands that change the card (1E, 24, 28, 3C) are pulled. The checks at every pull position are that the code is nonzero and the connection is closed. When the card holds the new PIN, the code must allow that the new PIN may be in effect; when it holds the old one, the code must never claim the new one. A record that differs from the card is tolerated only in the two ordering windows, and for the unblock only with the record-not-updated or outcome-unknown code.

A table test pins the exact command tail after the faulted command for each lost-answer case, and asserts that at most one try is spent. Further tests cover the sub-6000 words, a failing clear, and refused sets under a failing clear. Cases that need unusual tries counts stay in-process only, while the one-byte answer to the user PIN set runs on the real stack too.